NotificationQueue has a Wake() call that ends a blocked WaitFor early with nothing returned, and then clears itself after that one wait. This extra kind of wakeup makes the queue harder to reason about. The queue should keep only its core behaviour: post a notification, or wait for one with a timeout.

Right now WaitFor returns empty in two cases: when the timeout runs out, and when another thread calls Wake(). The existing test checks both. It also checks that a wake is consumed by the wait it ends, so a later Post is still delivered. That "used up" rule is what makes Wake awkward. The queue has to carry a pending-wake state next to the notifications, and every waiter has to tell a wake apart from a timeout. I plan to drop Wake entirely rather than keep it and document that rule. Anyone who needs to unblock a waiter can post a notification or rely on the timeout.

Any remaining callers of Wake, probably in shutdown or teardown paths, still need a look so they can switch to one of those options. The test then narrows to the timeout case. A WaitFor of 10ms with nothing posted returns empty. After a Post of BufferDone{1, nullptr, 0}, a WaitFor of 30s returns it. That pins down that a timed-out wait leaves no leftover state that would swallow the next notification.